The shell has no real window yet: asking for the GTK back-end gives back nothing, so a program cannot open a window showing its page, and nothing exercises the page bridge against a real web engine. I want a working GTK 3 / WebKitGTK back-end. It should open windows with the requested attributes, sized in logical pixels and optionally centred on the primary monitor. It should report that monitor and run the event loop with quit and cross-thread posting. It should carry page requests and their replies, and push channel messages to the page. Only the top document may reach the program, never a frame.

Right now `make_gtk_backend` returns `nullptr`, so every path that wants a real window has nothing to drive. The `Backend` interface already fixes the contract I have to meet: `init`, `run`, `quit`, `post`, `primary_monitor`, `create_window`, `deliver_channel_message` and `destroy_windows`, with a `BackendHost` to call back into. I'll write a `GtkBackend` class in an anonymous namespace and have the factory return it.

The loop side is plain GLib. `init` calls `gtk_init_check` and turns a missing display into an error string instead of aborting. It also sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a user's value, because the web process uses much less memory without that renderer under Xvfb. `quit` can come before `run`, so it records the code under a mutex and queues the loop's quit as a high-priority idle source, holding its own ref on the loop. `run` checks the stored code first so it doesn't block forever. `post` boxes each task together with a shared atomic "accepting" flag, so tasks already queued when the back-end shuts down are dropped, not run against freed state. The flag is a shared_ptr because the idle source can outlive the backend object.

For the page bridge, the obvious route is a script message handler in the main world. I won't do that. Page scripts and subframes would be able to call it. Instead I register the handler with reply in the bridge's own script world, `bridge::kWorldName`. I inject the bridge script into that world for the top frame only, at document start. The ordinary page scripts go into the main world, also top frame only. Replies have to be built in the JSC context of the received value. A value made in a context of my own crashed the engine, so `PendingReply` holds refs on both the reply and that context until the `PageRequest` responder fires. The webview label serves both label fields of the request. Values that aren't strings, and messages that `bridge::parse_message` rejects, each get one line on stderr and no reply. Channel messages go back through `webkit_web_view_evaluate_javascript` in the same world.

Sizing has an edge case. The attributes are logical, GDK takes application pixels, and GDK's scale is an integer. So I convert to physical with the monitor's scale factor, then divide by the integer GDK scale. Centring uses the outer frame size when a GdkWindow exists, and the default size otherwise. The frame isn't known until the window is mapped, so I centre once at creation and once more on the first map-event. Each half is truncated toward zero in physical pixels. The primary monitor is the one containing desktop point (0,0), then GDK's primary, then the first one.

Teardown needs care. `on_destroy` erases the entry from `windows_` and then tells the host, copying the label first because the erase frees it. It also disconnects the message handler from the content manager, which the entry owns. `destroy_windows` moves the map out and disconnects handlers before destroying widgets, so `on_destroy` doesn't run against a map that is being torn down. The destructor stops accepting tasks before it destroys windows. The window icon is wrapped without copying its RGBA data, so the data has to outlive the window.

Tests should run a real web view under X and skip when DISPLAY is absent. They should pin down the round trip through the page API, both JSON and byte payloads, and channel messages arriving in order before the final reply. They should check window attributes like title and monitor placement, and that an iframe cannot reach any command.